The engine talks to the user through a raw console and draws through the plot protocol. Every question, pause and graph is tied to terminal input and plot menus. So tests have to script typed answers and detect menu prompts. The engine should instead ask, tell and show through one interface, so decisions can be answered from settings or by a test directly.

Today EngineIo carries a Console reference, the log OutputFile, a PlotContext, and a regionalRedo flag. Stages use these directly. The alignment stage calls plot1 on the plots on attempt 0 unless regionalRedo is set. The RCS dialogue parses free-format integers and True/False answers from console lines. forEachSeries reports fits on the console. To test any of this, the harness feeds text and answers plot menus by spotting the "enter option number > " prompt. That is brittle, and parsing answers is mixed into the engine logic.

I'll reduce EngineIo to a Decisions reference plus the log. Decisions is an interface that can put, say, pause, show a graph, and answer typed questions such as the regional start, stabilization and final detrending. Console parsing like askFreeInt and askTrue moves behind that interface. Keeping the console and only adding hooks would leave the engine parsing text.

I'm dropping regionalRedo. The alignment graph now shows whenever attempt.number is 0. Whether a redo suppresses it has to be settled by the Decisions implementation, probably by how it handles show(), and that still needs checking.

Every user of io.con and io.plots has to move over, including reportFit and warnNegativeCurve. Tests should use a recording Decisions that counts each question asked and falls back to the settings-based answers when nothing is queued.